The FUSE views used by the tests cover rclone in only two of its four cache modes: "writes" and "off". Users also mount rclone with "minimal" and "full". Those mounts can behave differently, so tests should run against them as well. Each rclone view with a cache should be mounted the way users mount it, with the kernel keeping rclone's answers for rclone's default time rather than for none. That setting brings out real behaviour, such as a renamed file showing up with a new inode number. Tests also need a way to iterate over just the rclone mounts.

Today the view has two rclone kinds, rcloneWrites and rcloneUncached, and isRclone checks for exactly those two. When the mount runs, the cache mode is picked inline with a ternary: "writes" for rcloneWrites and "off" for anything else. Every rclone mount also gets "--attr-timeout 0s", matching the no-kernel-cache options that bindfs and sshfs get. So both rclone views stop the kernel from caching attributes, which no ordinary user setup does.

I want two more kinds, rcloneMinimal and rcloneFull, so all four cache modes are covered. A second ternary branch would not scale, so I'll add one function, rcloneCacheMode, that maps each rclone kind to its mode string and returns nullptr for any other kind. isRclone then becomes a check that this function returns non-null. That leaves one place that lists the rclone kinds and their modes, and the mount can pass the result straight to "--vfs-cache-mode". A kind that is not rclone never reaches that branch, so the nullptr never ends up in argv.

The attribute timeout is the bigger decision. The point of the cached modes is to behave like the mounts users actually run, and those keep rclone's default attribute timeout of a second. With that cache in place, a file renamed through the view often shows a new inode number and may show a different modification time. Tests should run into that rather than have it hidden. So "--attr-timeout 0s" now goes only to rcloneUncached, which keeps its old behaviour. "--dir-cache-time 0s" stays for every rclone kind. A change made beside the view still shows through it once the kernel asks again. I'll reword the comment on noKernelCache so it no longer claims there is no kernel cache for every kind.

The new kinds need names for test naming, "RcloneMinimalView" and "RcloneFullView", and they go into kinds() so the suites over all kinds pick them up. I'll also add rcloneKinds(), ordered from least caching to most: uncached, minimal, writes, full. Tests about rclone-specific behaviour, such as uploads still held in the cache, can then run over just those four. The header needs the new enum values, the rcloneKinds declaration, and an updated class comment. That comment should now say the cached modes behave like a local folder seen late, but with a possible new inode number and a different modification time after a rename.

There are a few edge cases. The "again" path adds "--vfs-write-back 0s", and the rc loopback address is used to ask how many uploads are still cached. Both are keyed on isRclone, so the new kinds get them automatically. I still need to check that the rc query behaves sensibly for "minimal" and "full". Something else may switch over Kind without a default, and the compiler will point those places out. Tests that currently assume stable inode numbers or modification times across a rename on rcloneWrites may now fail, because that view no longer sets a zero attribute timeout. Those expectations probably need to be relaxed for the cached kinds.

Tests should pin down a few things. Every rclone kind mounts and reports mounted(). Each one uses the cache mode its name promises. Only the uncached view sees a change made beside it immediately. The cached views see such a change after the kernel's attribute time runs out. Rename tests should accept a changed inode number and modification time on the cached kinds without losing the file's contents.